The RFB handshake code and the stream helpers it calls repeat the same error-forwarding boilerplate after nearly every fallible call: check the result, move the error out, wrap it in `std::unexpected`, then dereference the value with `*` or `->` further down. It is noisy and hard to scan, and a forgotten check compiles silently. Dropping a returned `IoResult` by accident also produces no warning. The handshake should read as a straight sequence of protocol steps with errors passed up unchanged. Ignoring the result of any fallible function should draw a compiler warning. Behaviour and error messages must stay the same.

In the handshake file today, `read_reason`, `read_security_result`, `security_3_3`, `security_3_7`, `read_server_init`, `run_handshake`, `handshake_over` and `handshake` all use the same pattern. They call something returning an `IoResult`, test `!x`, return `std::unexpected(std::move(x.error()))`, and then use `*x` or `x->`. `run_handshake` is the worst case. It has five writes, each wrapped in an if-with-initializer whose only job is to forward the error, and the real sequence (greeting, version reply, security, shared flag, ServerInit, pixel format, encodings, first update request) gets lost among them.

I plan to use the early-return macros from `platform/result.h`. `REMOTE_TRY` evaluates an expression and returns its error. `REMOTE_TRY_ASSIGN` does the same and also binds the unwrapped value to a declaration, so later code uses `length`, `types`, `init` and `session` directly instead of dereferencing. `handshake_over` is the one spot that changes the error on the way out: it passes it through `platform::inside_message`. `REMOTE_TRY_ASSIGN_MAP` covers that by taking the mapping function. The comment about servers closing mid-handshake stays with it. Other files need the same treatment for consistency: the encoding decoders, `Stream::read_view`, `skip_bytes` and the relay link. Each of them needs the include.

I am keeping `std::expected` and using macros rather than moving to `and_then` chains. Monadic chaining would nest lambdas through the handshake, where each step depends on earlier state such as `minor` and `init`, and it would read worse than the current code. A macro keeps the flow linear and keeps each step's semantics exactly as they are. I am leaving a few spots as they are on purpose. `read_security_result` still checks `reason` by hand because a failed reason read falls back to `kAuthenticationFailedText` instead of propagating. `vnc_authenticate` already returns the `IoResult<void>` directly.

Then I add `[[nodiscard]]`. It goes on every fallible local helper, including `write`, `refused` and `parse_u8`. It also goes on the public declarations: `parse_protocol_version`, `handshake_over`, `handshake`, the `MemoryStream` overrides, `end_of_input` and `WorkBudget::spend`. After that, a statement that calls one of these and drops the result becomes a warning.

Edge cases. `read_view` returns a span into the stream's reusable buffer. Binding it by value with `auto` copies only the span, so `types` in `security_3_7` and `bytes` in `read_server_init` stay valid as long as no other read happens. That matches today's lifetimes, but I need to keep the `offered` lambda and the name read ordered the same way. The ternary that picks `security_3_3` or `security_3_7` has one result type on both arms, so it works fine inside `REMOTE_TRY`. In `handshake` the deadline is cleared only on success, as now. On failure the stream is dropped together with its deadline.

Tests: the existing handshake tests over `MemoryStream` should pass unchanged. What matters is that error text and kinds are identical. That covers the empty-reason fallbacks, the oversized-reason message, truncation mid-handshake still wrapped by `inside_message`, and the 16-megapixel limit. I also want a build with warnings as errors, so that any ignored result the new attributes expose gets fixed instead of slipping through.